Channel and label names are capped at 31 characters today, but devices accept channel, label and display-group names of up to 32 characters. A valid 32-character channel name is rejected when it is validated or parsed from "channel@device" text, and when it is stored it is cut short. Raise the limit for channel and label names to 32 characters. Device names must keep their 31-character limit, so that existing device-name validation and parsing do not change.

Right now one constant, k_name_max_length, is set to DC_NAME_FIELD_SIZE - 1. Device and channel names share it: dc_device_name_is_valid, dc_channel_name_is_valid and both halves of dc_parse_channel_at_device all check against it. Growing DC_NAME_FIELD_SIZE to 33 in the header gives channel and label fields room for 32 characters plus the NUL. If I stopped there, device names would quietly start accepting 32 characters too. That would overflow the 32-byte device buffer that dc_parse_channel_at_device writes into. It would also go beyond what the routing side allows for device names. So I am splitting the limit in two. A channel-name maximum stays derived from DC_NAME_FIELD_SIZE - 1. A device-name maximum comes from a separate DC_DEVICE_NAME_MAX_LENGTH of 31. I don't want a second field-size macro, because only the device length differs. The 40-byte routing device field stays as it is.

In the parser, the text before '@' is checked against the channel limit and the text after '@' against the device limit. The existing checks for '.' and '@' do not change. The header comments need updating, and sizes elsewhere need to agree. The static_asserts on the rx-channel, label and group name fields help with that, and so does the separate ARCP device-name check. Tests should cover these cases:
- a 32-character channel name passes, and a 33-character one fails
- a 31-character device name passes, and a 32-character one fails
- dc_parse_channel_at_device accepts a 32-character channel with a 31-character device
- the parser rejects a 32-character device